The About window's guide text box keeps its fixed designed size even when the window is smaller than its design, for example on a small screen, at a large scale, or when the user narrows it. Part of the text then lies past the window's edges, where it cannot be read or scrolled to. The box should shrink to fit the room it has, with its text wrapping and scrolling inside it.

Right now frmAbout places Text1 once, in its constructor, with tk::place at 240, 480, 7575, 5415 twips, and nothing moves it afterwards. The window skin now lets each window lay out its content on every resize, through a virtual layoutContent called from resizeEvent. It also gives two helpers: contentRoom, which is the area inside the borders and below the bar, less the design's margin, and placeWithin, which pulls a text area's right and bottom edges in to that room. It never shrinks the area below the least size at which it can still scroll. So I keep the designed rectangle as one twips constant, use it for the first placement, and override layoutContent to fit Text1 to the room.

The override has to check Text1 against null, because a resize can probably come during construction, before the box exists. In a window at its design size the box should stay exactly where it was designed. A test should check that. It should also check that at a small window size the box's right and bottom edges stay inside contentRoom, and that the box never drops below its least scrolling size.